The program can only bring recipes in or send them out through its windows. On a machine with no display, or from a script, there is no way to import a JSON or MealMaster file, or to export a category as an archive. I want command-line `--import` and `--export` (with `--category`) that work with no display and no Qt platform named.

An import should:
- report each source on its own line, then a summary of what was added;
- take what it can when one source is missing, and return a non-zero exit.

A damaged catalogue should be refused, and the message should point the cook to the safety copies. The root menu's restore entry is now its last item.

Today the tests drive the program only through its windows. `Cook::aCooksSession` starts it on a desktop and walks menus with keystrokes. Nothing checks that the program can run headless. This matters because an import or export started from a script must never try to open a display. So the new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before launching. If the program still reaches for a platform plugin, it fails there rather than passing by luck on a developer's desktop.

The import work is being pulled out of the window code into a part that the menu, a drop and the command line can share. That part reads the sources, keeps their pictures, adds the dishes and writes one summary. The command line then reports through the same wording the window uses: `importSourceLines` gives one line per source, and `importTotalLines` starts with "导入了 N 道美食（跳过 M 道相同的）。".

The test should hold the command line to that. For three sources (a JSON recipe, a MealMaster recipe and a file that does not exist), I expect exactly four lines of standard output. The third line starts with "gone.html：". The last line reads "导入了 2 道美食（跳过 0 道相同的）。". The exit code is 1, because a source was refused even though the rest went in. The count in table "01" should rise by exactly two.

The four-line count assumes neither good source produces a note. A note would add indented lines. If that proves fragile, I will have to loosen the count.

Export is checked the same way. Exporting category 命令行菜 as JSON to out.zip should exit 0 and print "已导出 2 道美食到 <absolute path>。". The test runs in the temporary folder, so a relative target has to be resolved against the working directory. The printed path is compared with `folder.filePath`, which pins that the message names the absolute file rather than echoing what was typed.

The last case overwrites cate.mdb with 4096 bytes of junk and imports again. That run should exit 2, a different code from a refused source. Its standard error must mention 恢复备份, so the cook knows where the safety copies are. The `run` helper therefore returns -1 on a crash instead of a misleading code, and optionally captures stderr.

The program and starter database are copied into a private folder, so the real build output is never touched. If either is missing, the test skips rather than fails. The JSON file is written as a raw string, and the MealMaster text carries a category in Chinese, so both readers are exercised with non-ASCII categories.

One other thing has to change with this. The root's context menu gains entries, probably for the new import and export actions, and the restore entry becomes its last item. The session test currently presses Down after shift+F10, which probably lands on the first entry and would no longer reach 恢复备份…. Pressing Up should wrap to the last entry and keep the step independent of how many items sit above it. I will update the comment to say so. The restore window's title check will still catch it if the order ever moves again.